The settings-mode login dialog decides whether the typed password is right, and holds its "wrong password" message, inside Qt widget code. That logic cannot be unit-tested without building a window. Both should live in the window-free dialog layer, with the dialog behaving exactly as before.

Today CLoginDlg::OnBnClickedOk compares m_strPassword against the QString kLoginPassword. On a mismatch it shows the Chinese "wrong password, please re-enter" text as a QStringLiteral, then clears the field. The progress percentages and the control table are already moving into the Qt-free dialog namespace, the control table with std::string outputs. The login decision should follow, so its test can sit with theirs instead of in the bench fixture. I'll ask dialog::password_accepted with m_strPassword.toStdString(), which is UTF-8. I'll build the message box text from dialog::kWrongPasswordText through QString::fromUtf8, casting its size to qsizetype.

The header's kLoginPassword stays, now built from dialog::kLoginPassword, so other users of the QString constant still need a look but should keep compiling. The header needs to include dialog/login.h. Accept and reject must stay unchanged: an exact match accepts, anything else shows the message and clears the field. Tests should check exact acceptance, rejection of near-misses such as case changes or empty input, and that the message text comes through the UTF-8 round trip intact.